For CMIS modules, the library has no way to report the module's firmware and hardware revisions. Users cannot tell which firmware image is running, whether an inactive image is present, or what hardware revision a module has. These are needed to judge whether a firmware upgrade is required and to track modules in the field. The library should report the active firmware, inactive firmware and hardware revisions of CMIS modules.

The field table maps each named Field to a page, an offset and a kind. For CMIS lower memory it holds entries up to byte 26 and then MediaType at 85. On page 01h it starts at the SMF length in byte 132. Nothing reads lower bytes 39–40, which hold the active firmware major and minor. Nothing reads page 01h bytes 128–131 either: 128–129 are the inactive firmware and 130–131 the hardware revision. So I add six plain single-byte bits() entries. They follow the other static identity bytes like MediaType, not K::Live, because the numbers do not change while the module runs. The Field enum gains the six names. The register map gains kActiveFirmware, kInactiveFirmware and kHardwareRevision.

I list major and minor as separate fields, not one two-byte raw field. That way the new getter can use numberOr on each byte. It also lets has() on the major field tell whether page 01h was read at all, so a flat-memory module reports "no page" and not a zero revision. The getter turns the raw bytes into states. Active 0.0 means no firmware, and FFh.FFh means an invalid load. Inactive 0.0 means no inactive image, but only when the page is present. Tests should cover each of these states, a flat module with no page 01h, and a non-CMIS module returning -ENOTSUP.